The genotype readers check alleles unevenly. Only a VCF ALT holding a comma is refused as multi-allelic. A GEN or BIM site can carry an allele list, or name the same allele twice (including "T"/"t"), and it is read as if it were a valid bi-allelic site. PED genotypes are not held to the same rule either. Every format should refuse a list in either allele and refuse two identical alleles, with bases compared without case. PLINK's "0" unknown allele must still be accepted, and a VCF "." ALT should not be refused at this point. Each error should name the line and file and show odd bytes in a readable form.

Today `genotype_reader::putSnp` tests one thing: for `snp_format::vcf` it refuses an `a1` containing a comma. Every other format goes straight on to the duplicate-site check, so a GEN site "A"/"G,T" is accepted, and so is a BIM site "A"/"a". Such a site gets into the panel with meaningless alleles. I want one shared `checkAlleles(a0, a1, pos, names, unknown, line, file)` that every reader calls. `putSnp` calls it for every format except PED. PED sites learn their alleles from the genotypes, so `pushAllele` calls the same check there. A single routine keeps the wording identical across formats. The per-format column names in `site_allele_columns`, `vcf_allele_columns` and `ped_allele_columns` let the message say REF/ALT for VCF, a0/a1 for site files, and "site pos=" for PED, where the line belongs to a sample.

A few edge cases matter. Comparison ignores case, and when the two alleles differ only in case the message adds "(bases are read without case)". The unknown-allele string is "0" only for BED, so "0 0" and "0 A" pass in a BIM file but "0 0" is refused elsewhere. A PED site that has seen only one allele has an empty `a1` and must pass. A VCF "." ALT is left for the call handling. A list is refused whether it sits in the ref or the alt. Allele text goes through `sutils::printable`, so a NUL byte prints as \x00. I use the same escaping in the duplicate-site, chromosome, sex-code and duplicate-ID messages.

The test drives `checkAlleles` directly from a table with line 7, file "f.txt" and position 100. For each case it expects either no message or the exact message. The cases cover a plain pair, an indel, a PED single allele, PLINK unknowns, a VCF missing ALT, repeats with and without the unknown allowed, a case-only repeat, a PED repeat, lists on either side, and the escaped NUL bytes. `putSnp`'s GEN expectation flips from accepted to refused.